Link extraction does more work per page than it needs to. The base URL a page's relative references resolve against is parsed into a resolver twice, once for the canonical links and again for the ordinary links. A resolver is also built for pages that have nothing to resolve. Setting up a resolver is getting more expensive, so this adds up over a crawl. The scan for the closing html end tag could also be faster. Extracted links, canonicals and the position of the end tag must stay exactly as they are now; only the cost should drop.

Right now `LinkCollector::read` works out the resolve base: the page URL, or the `<base href>` resolved against it when one was seen. It builds a local `UrlResolver` for the canonical hrefs and hands the base string back. `extractLinks` then builds a second `UrlResolver` from that same string for the collected links. The `UrlResolver` constructor is taking on more work. Besides parsing the base through libcurl, it now splits it into parts, reads it back and records where the origin and the path end, so that plain references can be joined without libcurl. Paying that cost twice per page, or at all on a page with no links, is waste.

My plan is to keep the resolve base as a member of the collector and add a `resolver()` accessor that emplaces a `std::optional<UrlResolver>` on first use and returns a reference to it. `read` becomes void. The canonical loop calls `resolver()` only for non-blank hrefs, and `extractLinks` borrows the same instance. I considered building the resolver eagerly inside `read`, but that would construct it on pages where no canonical needs it and `extractLinks` returns early. Laziness covers every path. A page whose canonicals are all blank still goes through `canonicalUrl(pageUrl)` as before and never touches the resolver. I also add `collector.raw.empty()` to the early return beside `nofollow`, so a page with no links never reaches `resolver()` from that side. The reference stays valid because the collector outlives the loop, and `UrlResolver` is non-copyable, so the optional with `emplace` fits.

`findHtmlEndTag` currently searches for the two-byte "</" with `string_view::find`, stepping two past each hit. It stops once fewer than seven bytes remain from the hit, then checks "html" case-insensitively and a following blank or ">". I'll switch to `memchr` for '<' over the range where a full seven-byte candidate still fits, then check the '/' and the name by hand, advancing one byte on a miss. The bounds have to match exactly. The search length is the remaining length minus 6, so any hit has index 6 still inside the text, which is the old `at + 7 > size` cutoff. A `from` at or past the end must still give npos.

Other callers of `read` probably exist only here, but I still need to check that nothing else relied on its return value. The resolver changes in the header are assumed to keep `resolve()` giving what libcurl gives.

Tests should pin down several cases. A page with a `<base href>`, canonicals and relative links must resolve everything against the base. A blank canonical must yield the canonical page URL. A nofollow page and a page with no links must both return the canonicals alone. For `findHtmlEndTag`, I'd cover "</html>" ending exactly at the text's end, "</HTML\t", "</htmlx" being rejected, a truncated "</htm" at the end, "<</html>" found at its second byte, and a `from` equal to the text size.